Turning a search results page into hit rows costs more than it should. Every hit redoes work on the fixed title and link markers that gives the same result each time. Converting a large UTF-8 page to GBK also holds a second page-sized buffer, even when the caller no longer needs the body. Both should get cheaper, and the titles, links and page text must stay exactly the same.

Right now cut_hit calls text_between for the title and the link of every match. That helper rewrites its markers on each call to handle the quote placeholder. Our four markers (the 标题： and "&#xD" pair and the link pair) contain no placeholder, so that rewrite is wasted work on every hit. Changing text_between itself is the wrong fix, because other callers probably depend on the placeholder. So I add a small local between that does the same searches with the same defaults: find_text for the left marker from position 1 with the same flag, then the right marker from just past the left one, then text_mid between them. It returns empty text when either marker is missing, as before, and an empty link still leaves link_cell unset. Nothing else in this file uses the extract header, so that include can go.

For the page text, the const Bytes& overload stays as it is. I add a Bytes&& overload that hands the body to the in-place utf8_page_to_gbk, which converts inside the page's own buffer. When the GBK tables are missing it falls back to convert_charset. Callers that own the body still need a look so they move it in. Tests should check that between matches text_between on real hits, including missing or reversed markers and a marker at the very start. They should also check that both overloads give identical Text for pages with a BOM, an embedded NUL, characters GBK cannot map, and an empty body.